A program that reads several registry values in a row can get an inconsistent picture. If another process writes between two of the reads, some values come from before that write and some from after it. We want a way to mark a run of reads so that all of them see one state of the store. These runs should nest the way batches do. They must not make writers in other processes wait, and a write made inside one should still work and be visible to the reads after it.

Reads should also stop copying each value twice on the way to the caller.

Today every read in the store runs as its own statement in autocommit. queryValue fills a vector, and RegQueryValueEx puts it in a shared buffer, works out the full size (text plus one for the terminator), and copies it into the caller's memory if it fits. So two reads in a row are two separate transactions, and nothing ties them to one state. I want the store to hand out a nestable snapshot, and a readValue that reports the full size and writes straight into the caller's span when there is room.

The snapshot's outermost begin opens a BEGIN DEFERRED transaction and then runs a trivial select. A deferred transaction only fixes its view at its first read, so pinning it there makes the view the state at the begin. In WAL mode such a read transaction neither waits for writers nor blocks them. That is why I don't reuse the batch's BEGIN IMMEDIATE: it would hold the write lock for the whole run of reads. Inside a batch, the batch's own transaction already is the view, so a snapshot adds nothing there.

The awkward case is a write inside a snapshot. If another process has committed since the read transaction began, that transaction cannot be upgraded to a write. WriteScope therefore has to close the read, write as it would outside, and reopen the read if the snapshot is still open. The snapshot then shows the state just after the write, including our own change. Since nothing can change while the read transaction is open, I can load all of a key's values in one query on the first read of that key and answer later reads from memory. The cache is keyed by names folded ASCII-only, to match NOCASE. It has to be dropped whenever the read closes. On the registry side, a generation counter should keep a snapshot or batch from an earlier store from ending something in a reopened one. The destructor only zeroes the snapshot depth and lets closing the connection release the read.

Tests should use a child process through the new helper mode "expect" to pin down several things. A write made by another process during a snapshot stays invisible until the snapshot ends, and that writer is not blocked. A write made inside the snapshot is seen. Cached lookups are case-insensitive. Text sizes count the terminator, including when the caller's buffer is too small.